The CPU reads instructions by looking straight into the assembler's own token list. What the running program shows when stepping, or when reporting a failure, therefore depends on assembler state that can change. After each assemble, the machine should keep its own copy of the assembled program.

Right now `Machine` is built with a reference to `Tokens`. `Machine.Cell(ip)` answers every question about an address from that shared list: the first-instruction highlight after `RunAssemblerPasses`, `ShowInstructionAtIp` while stepping, and `FailingInstruction`. So the memory the CPU executes and the tokens the assembler is still working on are the same object. I want to split them. The machine stops taking `Tokens`. After the if in `ButtonAssembleClick` it takes the assembled bytes once, and stepping and failure lookups use `HeldToken`, which reads that held copy.

Ordering matters. Inside `RunAssemblerPasses` the copy has not been taken yet, so selecting the first instruction at `Reg[IP]` has to go through `SourceToken`, which reads the fresh assembler output. The take is placed after both branches of the if. That covers the `RunAssemblerPasses` path. What the other branch leaves behind, and what taking the bytes means after a failed assembly, still needs a look. A test should check three things: the first instruction is selected after a successful assemble; `FailingInstruction` and the step highlight come from the held copy; and later assembler changes do not change what stepping shows until the next assemble.